The sample arena's bouts for the monsters' specials (scripted battles 52–55) still field placeholder enemies. Their sample data also lacks the monster figures, the special effects, and the bosses' strike shout those bouts need. Those bouts should run with their real monsters and have everything they use written into the sample data.

The sample-data writer builds the grpdata archive's entry list in GrpdataEntries by appending one group per arena card, ending with SampleArenaEnemySpellEntries. WriteSampleData gathers the loose sound files the same way. The bouts of the monsters' specials are being given real line-ups now, including a new stone guard. Their figures and effects would be missing from grpdata.pac, and the bosses' strike shout would be missing from the WAV files, so those bouts would render or sound incomplete. The new source declares SampleArenaEnemySkillEntries and SampleArenaEnemySkillSoundFiles, and here I only need to wire them in.

I follow the existing pattern for each card rather than folding the data into an existing group. I append the entries after the enemy spells. I put the sound files after the skill sounds. Appended entries keep the earlier archive order, but a duplicate name with another group probably still needs a look. A test should check that the specials bouts' monsters and effects appear among the grpdata entries and that the shout file is written.